On Linux, pairing offers addresses of container and virtual-machine networks (Docker's docker0 and br-… bridges, libvirt's virbr0) as if they were real LAN interfaces, so a phone may be shown an address it can't reach. These should still be listed but not offered while a real interface exists.

Today is_preferred_interface in the shared address code keeps the primary address and drops link-local ones. It then rejects any entry whose lower-cased name contains one of seven Windows markers: "vethernet", "hyper-v", "wsl", "vmware", "virtualbox", "tailscale", "zerotier". Those words match Windows friendly names, but on Linux the names are kernel interface names like docker0, br-5f0c3a9e81d2 or virbr0, and none of the markers match them. Adding Linux names to the same shared list would mix two naming schemes and risk false matches on either system. So I'll declare is_virtual_adapter_name in this header next to list_adapter_addresses, the other per-platform piece, and take string_view. The Windows file gets the existing markers and lower_ascii, and the shared file just negates the call. The Linux file needs its own version, which probably matches on name prefixes.

For the test, a network-namespace case adds veth ends named docker0, br-5f0c3a9e81d2, virbr0 and eth1, each up and with an address. It checks that all four show up in lan_ipv4_addresses under their names. Of the four, only eth1's address should be among the pairing addresses, and the primary address should still come first.